Keyboard state, key bindings and controllers are all process-wide globals. Tests have to remember to reset the keyboard and restore the default bindings when they finish, and they write their temporary config folders by hand. One application run can leave held keys, swapped bindings or connected virtual pads behind for the next run. The goal is for all player-input state to belong to the running application and end with it. A fresh run, or a fresh test, should start from default bindings, no held keys and no leftover pads, with no manual cleanup needed.

Right now the bindings test drives free functions. It calls setBindings and bindings to swap and read the active key sets, resetKeyboard and keyEvent to press keys, and playerAction to read what a player holds. Every test that touches these has to put things back at the end, like the last test here does with setBindings(DefaultBindings) and resetKeyboard(). The missing-file test even clears the global bindings with setBindings({}) so it can watch loadControls restore them. That is the cause: the state has no owner, so its lifetime is the whole process and not one run.

I'm pulling keyboard, bindings, controllers, virtual pads and the input script into one Input object, and the application owns it. Callers reach it through theApp->input(). An alternative would be a single global resetInput() that tests and the application call. That still depends on people remembering to call it, and it cannot express "the first run's pad left with it" from a destructor. Ownership settles that. The application test can build one Application, press 'W', swap bindings and connect a pad, then build another Application and check that the key is up, the bindings are DefaultBindings and no controller shows up for player 0.

For this test file, the cleanup lines go away. PlayersReadTheirBoundKeys builds a local Input and uses small lambdas for keyEvent and playerAction so the body reads almost as before. loadControls stops writing into a hidden global and takes the Bindings it fills. The missing-file test passes a zero-initialised Bindings and expects it to come back as DefaultBindings when the file was not named, and to fail with an error naming the path when it was. The written-defaults test uses a shared TempFolder helper from support instead of building a pid-suffixed path under the temp directory and calling remove_all twice. The folder is cleaned when it goes out of scope, even if an ASSERT returns early, which the old version leaked.

I'm also renaming the suites to KeyBindingsTest, to match ControllersTest and the ApplicationDevicesTest rename elsewhere. The includes change to platform/Input.h, since Keyboard.h and PlayerInput.h are no longer what tests reach for.

Other code has to follow. The controllers test fixture holds an Input and its VirtualPads. Its held and script helpers become members, and parseInputScript fills an InputScript that is handed to input.setScript. JoinScreen reads bindings, playerAction, playerHasController and holdKeyboardSeats through theApp->input(). In configure, it falls back to DefaultBindings when theApp is absent. Other places that call the old free functions, such as the frame loop and whatever loads controls at startup, probably need the same treatment, and I need to look through them.

Edge cases to keep pinned: an out-of-range player (4) still reads zero, and player 1 keeps its defaults when only player 0 is rebound. The blocked-directory write must still fail with an error that mentions the path. The config-folder test still touches real environment variables and restores them itself, since that is outside Input.